A crash on the music manager's background thread is not reported the way crashes on other threads are. Any fault while music plays or updates should go through the normal crash reporting, so problems on that thread show up in reports and don't silently take the process down.

Right now the aMusicManager constructor starts m_thread with a lambda that calls threadRoutine() directly and does nothing else. Threads set up elsewhere probably get their crash handling prepared first. This one never does, so if something faults inside threadRoutine, for example while a track updates, the report is probably missing or incomplete. The platform crash module seems to need a per-thread setup call, which is probably an alternate signal stack, and it has to run on the thread itself.

So the call belongs inside the lambda, before threadRoutine(), and not in the constructor body, which runs on the creating thread. I'll include platform/crash.h and call plat::setThreadCrashStack() first thing. Shutdown and joining in the destructor are unaffected. A test could deliberately fault on the music thread and check that the report comes out just as it does for the main thread. I still need to look at whether other worker threads in the project need the same call.